When Open is loading a workspace file and stops on a message box because one of the file's tables is refused, a SIGTERM or similar termination signal should not end the program in the middle of the load. Today the signal can be handled while that box is waiting. The autosave should then hold the opened workspace as a whole, meaning its calibration profile and its oscilloscope window setting. It must not hold part of the new file on top of the previous session. The program should still quit once the load has finished, without further questions.

A termination signal is caught through app::termination_signals, and the window then saves the autosave and closes. The message box that Open raises for a refused table runs its own event loop, and that loop serves the signal too. So the shutdown probably runs while open() is still in progress. At that moment the workspace is half replaced: some parts come from the new file and the rest is still the session that was open before. Whatever the autosave writes then is a mix that no real session ever had, and the program exits before the load can finish.

I do not want to block signals around the box, and I do not want to skip the autosave while a load runs. Blocking would leave the program deaf to the operator's request. Skipping the autosave would lose the session. I think the right rule is to note the signal as pending while a load is in progress and act on it once the load has ended. It should then behave like any other signal handled at rest. Other prompts that the load would still raise should not appear, because nobody is there to answer them once termination is pending. The handler side and the load path both need to know about this, so the change reaches beyond the test. The places where open() can return early probably need a look as well, so that a pending signal is not dropped.

The test starts from an autosave with profile SN-4711 and opens a file with profile SN-0815 and window_ms 250. The file's reference table is long enough that the load takes some time. The test raises SIGTERM from inside the first box and waits there so the box's loop serves it. It then checks four things: the window closes, exactly one box titled "Загрузка таблицы" appeared, and the autosave contains SN-0815 and window_ms="250". It also checks that SN-4711 is no longer in the autosave.